A download list read from disk, or a download rebuilt from a partial file, takes its file title exactly as stored. If that title contains a slash or backslash, or is "." or "..", finishing the download could write outside its download folder. Such titles need cleaning on load. Ordinary titles must stay exactly as they are, so existing downloads still match their files.

Today `ReadRecord` passes whatever `ReadText` returns straight to `SetFileTitle`. The partial-file constructor sets `m_strFileTitle` to the text after the last slash, minus the partial suffix. Nothing checks these names, although fresh titles from the server or URL already go through `SafeFileName`. I could run loaded titles through `SafeFileName` as well, but that would also rewrite harmless names: it avoids device names like "con", replaces reserved characters, trims, and shortens long names. An existing list would then point at files that do not exist under the new name. So I am adding a narrower helper, `SafeStoredFileName`. It returns the name unchanged unless it contains '/' or '\\' or equals "." or "..". Only in those cases does it defer to `SafeFileName`.

Edge cases: "." and ".." clean to an empty string, and I still need to check how an empty title is handled later. Probably `ChooseTitle` falls back to a URL name or "Untitled". A test should pin down that plain names, including "con", "a*b ", "..a", 300-character names and the empty name, come back unchanged, while separator-bearing names get underscores.